When the sale window's simple frame is left and re-entered, a proposed bill number that someone else has taken meanwhile is replaced with a fresh one. But if that replacement is then also taken before the user saves, the save does not draw a new number, as it does for the first proposal. It should do so, so that saving never collides with or duplicates another user's bill code.

Today `TForm_SS_Sale::checkProposedNumber` does two things when the frame's save button is enabled. It checks the frame's `Edit1` text with `receipts::ReceiptNumberTaken`, and if that number is taken it writes `NextBillCode(4)` straight into `Edit1`. That bypasses the frame's own proposing path. The save-time redraw, which the existing test `ProposalTakenMeanwhileIsDrawnAgainInsideTheSave` covers, probably only fires when the edit still holds the number the frame itself proposed and recorded. After a frame switch, the text and the frame's record no longer agree, so the save treats the number as typed by hand and keeps it.

The fix is to have `checkProposedNumber` call `frame->ProposeBillCode()` so the frame records the new number itself. Re-syncing some field by hand in the form would duplicate the frame's logic and drift from it. With that call in place the form no longer needs the `core/BillCode.h` include. The test opens the window and takes the first number. It switches to the other frame and back with `SpeedButton1Click` twice, then asserts the number changed and takes the second number too. After saving, it pins down three things: the final `BillCode` differs from the second number, `Edit1` shows `BillCode`, and only one sale row carries the second number.